The shared ModVell module still carries process-wide globals that window code writes and other code reads back. Among them are IdLength, EscapedText, ChosenIndustryId, CurrentArticleId, ArticleMode, DialogMode, SelectedId, SelectedClientSpecId and KeyMsgPolarity. EscapeQuotes doubles quotes into a global, and GetIdLength reports its answer through one. Statements already bind their values, so the quote doubling is no longer needed, and the globals make results depend on whatever ran before. The wanted outcome is that these procedures return their results directly. Windows should keep their own state, and tests should check the windows rather than shared globals.

Today GetIdLength sets ModVell::IdLength to 0, looks for a hyphen in the entry, and either shows the "Error List" message and leaves 0 behind, or stores entry.size() - hyphen - 2. Callers then read the global. EscapeQuotes throws std::out_of_range for text over 10,000 characters. Otherwise it writes the text with every single quote doubled into EscapedText. The unit test has to seed IdLength with 99 to prove it gets overwritten, and it seeds EscapedText with "left over" or "kept" to prove it gets replaced or kept. That is a sign the design leaks state between calls.

I'll make GetIdLength return qint16. It returns 0 after the message when there is no hyphen, and the length otherwise. The no-hyphen case keeps its message and its 0, so the data rows still hold. The test simply compares the returned value and the number of message boxes. EscapeQuotes goes away completely, along with MaxEscapedLength and the <stdexcept> include. Statements already carry bound values, for example FrmSubCustBra::insertStatement passes its values in a list beside the SQL text. So nothing should still need the quotes doubled, though I still need to search for any remaining caller. LogSql only forwards to Db::appendToChangeLog, so it can go too, and the Db include with it. The file comment should stop mentioning quote doubling.

In FrmSubCustBra the industry key becomes a local qint32. It is 0 when the industry text is empty, otherwise EntryKey of that text. That replaces the round trip through ChosenIndustryId as a string and back with toInt. The other globals such as CurrentArticleId, ArticleMode, DialogMode, SelectedId, SelectedClientSpecId and KeyMsgPolarity are probably set in the article, search and dialog windows, and each writer needs to go. Tests that asserted them have to change. Where an article key matters, they should compare articleKey() against std::optional<qint32>. Where only a mode was checked, the assertion can simply drop, because the enabled buttons and the window contents already pin the behaviour. TestSearch's init that reset SelectedId also disappears.

The tests that remain should pin down a few things: the returned id length for entries with and without a hyphen, the single "Error List" box in the failure case, and the article key a window reports after add, open and re-open.